Several view controllers keep their local constants and helpers in anonymous namespaces under generic names such as kTitle, kCancelTitle and kFontSize. The same names, sometimes with different types, recur across source files. That is fine while each file compiles on its own. It breaks as soon as several sources are compiled together into one translation unit, for example in a combined or unity-style build, where the definitions collide. The modify-introduction screen is one of these files. It should build cleanly alongside the others while showing the same title, cancel label and 16-point fonts as today.

In the modify-introduction view controller, kTitle holds "修改直播简介", kCancelTitle holds "取消", and kFontSize is an int of 16. setupNavigation uses the first two for the navigation title and the cancel bar button. barButton and setupTextView both use kFontSize. Being in an anonymous namespace only limits linkage; it does not stop redefinition inside a single translation unit. Other files use the same spellings: the date picker uses kTitle, the picture selector has its own kCancelTitle, and kFontSize appears elsewhere as a double. So merging these sources probably yields redefinition errors.

The other files in this effort handle it the same way. They prefix each clashing constant with the owning screen's name and drop or rename duplicated helpers like text(). I'll follow that here: kTitle, kCancelTitle and kFontSize become kModifyIntroductionTitle, kModifyIntroductionCancelTitle and kModifyIntroductionFontSize. I could wrap every file's constants in a named namespace instead, but that touches far more code and departs from the pattern already in use. I'll leave kSaveTitle, kFailure and the bar-button metrics alone unless a combined build shows they clash too. They are still generic, so that needs a look against the other sources.

The values must not change: the same strings go through BLLocalizedString with QString::fromUtf8, and the same 16 goes to BLFont::fontOfSize for both the buttons and the text view. A test should pin down that the navigation title reads 修改直播简介, the cancelButton title reads 取消, and the cancel button and textView fonts are 16 point. More important still is a build that compiles these view controllers together, to confirm no definitions collide.